Saving a photo for a favorite has three problems today. A picture of any size is copied into the photo folder, however huge. A copy that dies part way, for example when the process is killed, leaves a hidden partial file in the folder that nothing ever cleans up. When a photo of a new kind replaces a different kind of photo for the same target, the old one stays, and the program may keep showing it instead of the new one. Oversized pictures should be refused and reported as too large, leftover partial copies should be cleared without touching a copy still in progress, and a saved photo should be the only one for its target. The user should also see "Photo saved" after a successful save.

Today CopyPhotoFile opens the source, checks that it is a regular file, makes the photo folder and creates a temporary file with mkstemp, named "." plus the photo's name plus ".part-XXXXXX". It then sets the mode, copies everything with CopyAll, fsyncs, closes the file, renames it over the photo and fsyncs the folder. On a failure it unlinks the temporary file. Nothing limits the size. If the process dies between mkstemp and rename, the dot-file stays in the folder for good, because the code never looks at it again.

For the size, I check st_size against kMaxPhotoBytes before anything is created and return PhotoCopyFault::TooLarge with EFBIG. That is not enough on its own, because a file can grow while it is being read. So CopyAll takes a limit, keeps a running total and fails with EFBIG once the total goes past it. The caller maps EFBIG to TooLarge, and every other error to CannotRead or CannotWrite as before.

For leftovers, age is a poor signal, since a slow copy of a large picture can look stale. Instead, each copy takes an exclusive flock on its temporary file and holds it until the file has been renamed or unlinked. Before creating its own file, a copy runs RemoveLeftoverCopies: it lists the folder and collects names that match the temporary form. For each one it opens it with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries LOCK_NB, and unlinks the file only if it gets the lock. There is a gap between mkostemp and flock in which another process could take the new file for a leftover and unlink it. MakeLockedTemporary closes that gap: after locking, it compares dev and inode from fstat with a stat of the name, and it makes a fresh name if they differ, giving up after 100 attempts with EEXIST.

This changes the order at the end of the copy. The old code closed the file before renaming, which would drop the lock while the temporary name still existed. Now the file is closed only after the rename, and on failure it is unlinked while still locked and closed afterwards. A close that fails after a successful fsync loses nothing, so I ignore it there.

The name test, IsPhotoCopyTemporaryName, has to be strict so the cleanup never touches anything else. The name must start with a dot and end in the mark followed by exactly six alphanumerics, the suffix length mkstemp fills in. What lies between the dot and the mark must be a non-empty name ending in one of the PhotoExtensions, with no slash in it. I also add RemoveOtherPhotos(base, keep). It deletes every existing photo of the base under another extension, skips keep and any missing file, returns the first GetLastError code, and returns 0 for an empty base. The form's PickPhoto probably needs to call it once the replacement has been confirmed, and to return a message that the form shows with Say; that caller still needs a look.

The tests should cover several cases. A sparse file just over the cap must be refused as TooLarge, with no temporary file left and the old photo unchanged. The name predicate needs cases on both sides: a suffix that is too short, too long or not alphanumeric, the wrong extension, no leading dot, and an empty photo name. A forked child limited by RLIMIT_FSIZE should die of SIGXFSZ and leave exactly one temporary file. The next copy should remove that file and keep a locked one, names of another form, and a folder or link that has the temporary form. The form tests should check "Foto salvata" and "Photo saved".